The catalogue of windows that can be opened one by one has no entry for the help window, so it cannot be opened and checked the way the About dialog and the others can. Its labels are becoming translatable, so it should be listed and open on the manual's first page.

The `windows()` table pairs a name with a lambda that takes a `Scene&` and returns the widget to show. Most entries build their widget in one call to `make<>`. The About entry, for example, passes a path under `ARDENVO_SOURCE_DIR` to its splash image. `HelpWindow` is different: its constructor takes only a parent, and the page is loaded afterwards with `showPage`. So I probably can't use `make<>` directly. Instead I create it with `std::make_unique`, load the manual's index page, and return it as a `std::unique_ptr<QWidget>`. The Scene isn't needed. I also need to include the `HelpWindow` header.

I point at `data/help/index.html` under the source directory with `QUrl::fromLocalFile`, matching how About finds its image. That way the entry works from the build tree without an installed manual. If that file is missing, the window should still open, with its title falling back to the plain translated "Ardenvo Help". A test should check that a "Help" entry exists and produces a `helpWindow` object that shows the index page. It should also check that the title follows the page's document title in the "%1 - Ardenvo Help" form.